When a foreign game is rendered back to source, a call to a code block comes out as "!RUF ZIEL=*SUB", with the first slot's name spelled out, where people would write the target positionally. Statements also bunch together instead of sitting on roughly the lines they came from. The output should read like hand-written source.

Right now the argument loop in Renderer always writes slot_text for every argument, then the assignment operator, then the value. So a call's target always carries its slot name. I want to drop the name and the "=" only when the first argument is slot 0, uses assignment 0 (plain "="), and is a code record. Any other operator, slot or position keeps its name, so nothing becomes ambiguous. The value and its type pin are still written. The "assign" pin only fires for out-of-range operators, which the positional case excludes. The round-trip test should expect the whole line "!RUF *SUB @type(1), R3=5 @flag(3)", so the positional target and the named R3 argument that follows it are both pinned.

For layout, before each statement that is not implicitly skipped I compare its recorded line with where it would land. The fallback is n+1 when there is no line. "Where it would land" is next_line plus offset plus any labels emitted at that point. I add blank lines only when the gap is positive and at most kMostBlankLines, so a far jump doesn't flood the output with empty lines. The round-trip expectations probably still hold, but they need checking.